The command-line playback tool's format sniffing misfires on files that begin with an ID3v2 tag. Any such file is treated as MPEG audio, even when it is really FLAC, Monkey's Audio, TTA or WavPack with a tag in front. Beyond that, files the sniffer already recognises as "bass" formats get no source at all when the graph is built, so they cannot be played through the tool. What I want is for tagged files to be identified by their real content, and for those formats to play through the codec library in the application's codecs folder.

Right now Sniff reads the first 64 bytes and checks magic values. The MPEG branch accepts anything starting with "ID3" as well as a frame sync (0xFF followed by a byte whose top three bits are set). That ID3 test is the problem. ID3v2 is a container-neutral prefix, so a tagged FLAC or APE file never reaches its own magic. I'll decode the tag size from bytes 6 to 9 as a syncsafe integer, keeping 7 bits per byte, and add the 10-byte header. Then I seek there and read 64 bytes again. I only replace the head if at least 4 bytes came back and the new head doesn't start with "ID3" again. If the seek fails or the file is truncated, the original head stays. Then I drop "ID3" from the MPEG test, so MPEG must show a real frame sync after the tag. A tag padded oddly, or followed by junk, will now fall through to "file" instead of "mpeg". That seems the more honest answer.

In BuildGraph the "bass" result currently matches no branch, so no parser is created. I'll add a branch that creates a CBassSource pointed at applicationDirPath plus "/codecs/". It gets added to the graph, loaded through its IFileSourceFilter::Load with a null media type, and its output pin is rendered. If any step fails, I remove the filter and continue with the generic path below instead of bailing out. The header also needs QString for the new interfaces. AM_SEEKING_CanGetDuration has the wrong bit value and should be 0x20, which the source's capability reporting probably relies on.

Tests should cover these cases:
- An ID3-prefixed fLaC file sniffs as "bass".
- An ID3-prefixed file with a frame sync sniffs as "mpeg".
- A bare ID3 header with nothing after it does not sniff as "mpeg".
- A failed bass load leaves the graph free of the source filter.